The units that grab crop frames, play previews and detect crops take the whole main window just to reach the tables, the run state, the console-tool runner and its run control, and the work folder. That ties them to the window's header and controls. This makes them hard to test and hard to reuse without building a window. What is wanted is for those units to take only what they work on: the records, the run flags, the single runner, the work folder and the status line. The window should own that state and still offer its current names for it to existing code.

Today TForm1 owns everything itself. It holds a TRunState by value and a WorkFolder string. It makes the TOmTables through FTables, creates OxCreateProcess1 as a component with redirected console options, and builds FRunControl over that runner and RunState, with OnStatus wired to SetStatusText. The preview and crop units include Unit1.h and go through Form.RunControl(), Form.RunState, Form.WorkFolder, Form.StringGrid1 and Form.OxCreateProcess1. None of that touches a control. So the coupling is only about where the state happens to live.

I plan to move that state into a new session object that the window owns. It holds the tables, the run state, the work folder, the runner, its run control, and an OnStatus hook whose setter says nothing until the window wires it. The units then take a TOmSession& and reach Session.Tables, Session.RunState, Session.WorkFolder, Session.RunControl() and Session.Runner(). I could instead pass each piece as a separate argument. But PlayPreview and GrabCropFrame each need four or five of them, and the run control already binds runner and run state together, so one object is cleaner. To keep the window's many existing users compiling, RunState and WorkFolder become references into the session. OxCreateProcess1 points at the session's runner, and Tables() and RunControl() move out of line so the header only needs a forward declaration.

The risky part is initialisation order. The references are bound in the member initialiser list, so FSession must be declared before them. I am moving it to the top of the class with a comment saying why. The session takes the window as owner so the grids and runner remain components of the form and are freed with it. The window still sets OnRead and OnTerminate on the runner after construction. A test should check that a preview run toggles off through the session alone. It should also check that a status message from the run control reaches the window's status line.